The query that fetches a batch's registration entry and its later edits from the log is locked inside this file, where only the log reader can use it. Other code that needs the same rows, oldest first and with the batch number bound, would have to copy the SQL, and the copies could drift apart. I want that query, with its parameters, to be available from the header. The existing log reader must keep returning exactly what it returns today.

Today the query is a namespace-local constant, kRegistrationLogSql. It joins T_Log to T_User on LoginName, keeps rows for the given RefNo where TblName is 'T_Batch' and ActType is '收粮登记' or '修改登记', and orders them by LogID. ReadRegistrationLog passes it to dm.OpenSQLP with the "b" parameter bound inline, so the SQL text and its binding live in two places. Making the constant public would only half solve this, because callers would still have to know to bind "b". So I will add a public function, declared in the header next to ReadRegistrationLog, that takes the batch number and returns a TSqlText holding the SQL with "b" already bound. I will leave the third member empty because this query needs nothing there. ReadRegistrationLog will build its query through that function, so both paths run the same text with the same binding.

This file already carries the "oldest first" note, so I will move the comment to the header and keep the ordering exactly as it is. The scale view's fixed height of 300 is changing in the same piece of work so the panel reaches the foot of the quality memo. Any new caller of the exported query probably lives around there, and it still needs a look. A test should check three things: the function's Sql and Params match what ReadRegistrationLog executes, "b" carries the batch number, and the reader still returns an empty log for a batch with no rows and the earliest entry first otherwise.